The catalog still calls the project's main destination "tier 0": there is the field `tier0_destination_id`, the `tier0_attempts` parameters and a mirror_records header. The rest of the offload code and its comments already speak of a primary drive and backups. Give the code one name for each concept so readers and tests don't have to translate between the two vocabularies.

CatalogDb exposes the destination id of a project's main copy as `tier0_destination_id`. The copy, hash-list, finish_run and backup code read it under that name. Meanwhile finish_ingest already compares it against `drives.primary`, and the backup entry points describe "verified primary files". The split exists only in the naming. So I'm renaming the member to `primary_destination_id`. I'm also renaming the helper that derives it and the placeholder-name constant, changing the `tier0_attempts` parameters to `primary_attempts`, and pointing the backup code at a backup_records header in place of mirror_records.

Stored values must stay exactly as they are. Existing catalogs hold rows keyed by "tier0-local-folder-" plus the XXH64 hex and a display name of "Tier 0 LocalFolder". Changing either would orphan those rows, so this is an identifier-only rename. The catalog-session test should keep asserting the id matches the tier0-local-folder regex and the destinations row text, now read through `primary_destination_id`. The mirror tests that query destination_file_states need the same rename.